Running the Zephrane program always starts the Qt toolkit and opens the window, even when someone only wants to ask it something from a terminal, such as its version or usage. That fails when no display is available. Such queries should be answered on standard output and exit without needing a display.

Today main constructs QApplication right away, so every launch needs a working display before anything else happens. A command-line query therefore cannot be served on a headless machine or over a plain shell. The fix is to look at argc/argv before QApplication exists. A small function in a separate app module can return an optional exit status: empty means "start the GUI as usual", and a value means "I answered on the given stream, exit with this". Passing std::cout, rather than writing to it directly inside the helper, keeps the output testable with a string stream. I keep the parsing out of main so that it can be unit tested without Qt. I also don't use QCommandLineParser, because it needs an application object.

Edge cases: unknown options should probably fall through to the GUI or report an error. I still need to decide which, and I also need to check how arguments that Qt consumes, such as -platform, are treated. A test should pin down that no arguments yield an empty result, and that each supported query writes the expected text and returns its status. The about dialog gets a help-key shortcut in FrmMain alongside this, and that needs the FrmAbout include, a new QShortcut and its connection.